Heater kind is handled as a bare integer across the code. The system-picture code takes a heater index plus a raw Type number and has its own three-way picture enum. Asking for a heater's type returns 0 when the row doesn't exist, so a missing heater looks exactly like a gas or oil heater. The same "open the row with this id" filter is also copied into several files. Heater kind should be one shared notion, a missing heater row should be distinguishable from a fuel heater, and looking up a row by id should work the same everywhere.

Today `SystemPictureNumber` takes `heaterIndex` and `heaterType`. It picks group 0 when the index is 0, group 1 when the type is 0, and group 2 for any other type. `PartsOfSystemPicture` casts `offset / 4` straight to `PictureHeater`. `HeaterTypeOf` sets its own filter on `CHeatersSet` and returns `m_Type`, or 0 at end of file. So a missing row silently comes back as a fuel heater. The economics and batch code compare `m_Type == 0` themselves, and each file keeps a private `Select`, `SelectRun` or `SelectById`.

I'll use the shared `HeaterKind` and read it through the recordset's `Kind()`. Absence becomes `std::optional`, which replaces the "heater index 0" convention and the `PictureHeater::None` member. `HeaterKindOf` returns nullopt when the shared `SelectById` finds no row. A small `HeaterGroup` helper maps nullopt to 0 and a kind to 1 plus its value. That relies on `Fuel` being 0 and the heat pump 1 in `HeaterKind`, which I need to confirm. The header comment, the struct field and the declarations change with it. Callers of the old four-argument `SystemPictureNumber` and of `HeaterTypeOf` need a look. Any caller that passed a nonzero index for a missing row used to get the fuel picture and will now get the no-heater picture. The other files swap their local helpers for the shared `SelectById` with `ObjectIdColumn(set.Type())` or `kRunIdColumn`.

A test should round-trip all twelve pictures from 181 to 192 through `PartsOfSystemPicture` and `SystemPictureNumber`. It should check that the first four pictures of each group run without collectors and blanket, then blanket only, then collectors, then both. It should also check that `HeaterKindOf` on an unknown id gives no kind.